Contracts are now offered in towns, but the headless castle-frames test still takes its contract the old way, from the hero's own menu. The captured selection frame therefore shows a route players no longer use, and the script may not even reach the contract list. The test should take the contract inside a town next to the hero, then go on to the contract panel, his castle's pages and the gate list. Every frame should stay deterministic in each language, and the contract should still end up as the second villain's.

Today the script opens the contract panel and shoots "nocontract.png". It then taps 319 321 and 559 266 to reach the selection list, walks it one entry on and takes it. That tap on 559 266 opens the list straight from the hero's panel. Now that towns are real map objects, with their own dialog and a "Wanted" list, this frame shows something the game no longer does. The siege frames are moving the same way, so I'm following their pattern.

The shipped map may not have a town next to the hero's gate, so the test has to build that setup itself. The hero stands one cell above his castle, at (x, y-1). I'll use the cell to his left, (x-1, y-1). Whatever already occupies that cell gets removed first so the placement can't collide, and then a Town goes there. I name it after the first town of location 0, so it has a name that resolves in every language. New games now hand out town spells at random, so I fix the spell to BridgeSpell. Otherwise the town screen would come out different from run to run.

In the script, the Left key walks the hero into that town, and 463 105 opens its contract list, where "select.png" is captured. Walking one on and taking the contract works as before. After that, 319 411 should close the town screen before 559 302 brings up the contract panel. That close tap is the part I most need to confirm against the town dialog's layout. The rest of the script, from garrison through gate travel, stays the same. It still starts at the hero's position, since stepping into the town probably doesn't move him onto its cell. That also wants a check.

The header comment needs to say the selection happens in a town, and the test file has to include the town header. The existing assertion that currentContract equals villain 1's number stays. It is what shows the town route picks the same villain the old route did. The frames themselves are the visual check that the town screen is drawn in every language.